The GenCAD reader gets several real files wrong. One test pin named TP7 or 9001, or a repeated number, makes it throw away every nail number and renumber all nails by file order, so the tester's nail 12 turns into nail 1. EasyEDA Pro's closing bare $END is reported as a file cut short. A file without $SIGNALS opens with no nets and no warning. Out-of-range pin positions and the unallocated -32767 in fine units get through. A hostile shape-times-component count makes the reader try to allocate gigabytes and abort. Each of these should be handled or clearly refused.

Right now BuildNails treats nail numbering as all or nothing. It keeps the test pins' names as numbers only when every name is a distinct whole number from 1 to 8999. If a single name fails that check, byName turns false and every nail gets its position in the file plus one. One TP7 is enough to wipe out the numbers the fixture's wiring list uses. That is the worst thing it can do, because the new numbers look believable.

What I want is for each test pin to keep a valid number it owns, taken on first use. A name that is not a number, a number past 8999, or a repeat gets a new number. The new numbers continue after the largest number kept. Once that would pass 8999, they come from the lowest free number. Renumbered nails are named in a warning written as "X is nail N". I cap the list at 20 entries so a large board does not flood the warnings. For the test case 12, 9001, 15, TP7, 12 this gives 12, 16, 15, 17, 18, and the warning reads "9001 is nail 16, TP7 is nail 17, 12 is nail 18". A second case pins the lowest-free path: with 1, 8999 and X, X becomes nail 2.

Coordinates need attention in two places. The number check exempted kUnallocated, but -32767 means "no place" only inside a test pin's record, and that record is read separately. In a fine unit such as USER 0.01 the value lies kilometres away. So the exemption goes, and I write the test as !(fabs(mm) <= limit) so that a NaN fails too. A placement that is in range plus a pin offset that is in range can still land a pin out of range once the offset is turned and added. I plan to check each placed pin and name it in the error, for example "pin 1 of component U1 lies out of range". Before the pins are expanded, I also compare the pin total (shape pins times placements) against what the viewers hold. That way a shape of 3000 pins placed 30000 times is refused with "90000000 pins (30000 components …" and no huge allocation is attempted. I still need to check exactly where that expansion happens and put the check ahead of it.

For the file end, I'll make the reader accept every ending real exporters produce as a clean finish. That covers a bare $END with or without a newline, CRLF followed by blank lines, plain trailing blank lines, a last $ENDROUTES with no newline, and a lowercase $end followed by junk. I'll also check the easyeda-pro.cad fixture, which should read as four parts. The section loop's end-of-input logic still needs a look to see why a bare $END is taken for an unclosed section.

A board with no $SIGNALS section has no nets, and nothing tells the user. I'll track sawSignals_ the same way as sawComponents_ and add a warning that contains "no $SIGNALS" as the last warning.

Other parts of the project change alongside this and need care. The probe-rule tests now count nets with fewer than two pins as untestable, with no proposed probe. CapacityProblem separates the file's own nails from proposed probes. Format detection looks past the first 20 lines. The IPC reader reports a thirteen-digit coordinate as out of range. The GenCAD tests should pin down the exact nail numbers and warning text, each accepted file ending, the missing-signals warning, both coordinate refusals, and the pin-count refusal together with its message.